The carving library's tests exercise the window's result rows (the "Type"/"Pos" table data) alongside the library's own containers. The rows belong to the Qt window, not to the carving library. That couples the library's test suite to application-side code. The library tests should cover only library types. The batch-append test should keep checking the numbers and the position list.

The batch-append test feeds the same values in batches of various sizes into three containers: CompactNumbers, ResultRows and PositionList. It then checks sizes and each element, and for the rows it also checks the position and the "WAVE" type. ResultRows is moving out of the carving namespace and include path. The window and table model now refer to it as a plain ResultRows from "result_rows.h", and Find's observer now lives in the window's own code. Once that happens, this test can no longer include "carving/result_rows.h". It also should not reach into window-side code at all.

So I drop the include, the rows setup, the per-batch append and the row assertions. I leave the CompactNumbers and PositionList checks untouched, and the trailing "x" line and list.count() == values.size() + 1 still hold. Coverage of ResultRows' batched append probably needs a home in the application's tests. I still need to check whether such a test exists or has to be written, so that the exact-value and type checks are not simply lost.